A downloaded package is written through a file name, and every later step goes back to that name: resuming measures the side file by path, the digests reread earlier bytes by path, completion renames by path, and verification probably reopens the target. If something else ends up at that name along the way, such as a leftover file or a link, the bytes that get checked and installed may not be the bytes we received. I want one open file to carry the body from creation, through resume and rename, to being read back.

Today BodyFile opens its file with std::fopen and a mode string ("ab+" for resumable side and part files, "wb" for the one-shot download), turns off stdio buffering, writes whole blocks with fwrite and closes with fclose. Everything else is done by name. CurlClient::Transfer gets the resume offset from std::filesystem::file_size on sidePath and feeds that path to BackgroundDigests::UpdateFromFile. CMTCurlDownloader measures each part with ExistingSize and AppendFile reopens parts with fopen. Start and URLDownloadToFile remove and rename by path after the file has been closed. Every one of those lookups can resolve to a different file than the one we wrote.

So BodyFile will hold a Platform::StagedFile and take a Mode instead of a mode string. Resume opens, or reuses, a part file of our own. Fresh first clears whatever sits at the name, but only a regular file or a symlink. It uses symlink_status so that removing a link never touches what the link points to. Anything else, a directory for example, stays where it is, and the create call is then expected to refuse. A new Size() flushes the pending block and asks the handle, giving -1 once a write has failed. Finish(path) flushes, renames through the handle and hands back the same file as a reader. If a write failed or the rename fails, it closes the file and returns an empty StagedFile. Close keeps its current contract. I could have kept fopen and only added checks at each path step, but each of those checks would just open another gap.

The callers follow. Transfer takes its size and its digest source (ContentPath) from the opened file. CheckCompleteSize takes the measured size. The package is returned instead of being renamed by Start. BuildParts opens each part in Resume mode before measuring it, and AppendFile reads through StagedFile. Tests should cover these cases: Fresh over a symlink removes the link and leaves its target intact. Size() counts the block that is still buffered. A resumed file reports its earlier length. A failed rename yields an empty result, and the pending file gets removed.